When the rebuild keeps several regions in flight and the spare finishes their writes out of order, the saved rebuild progress record can move past a region whose write has not yet been acknowledged. If power fails at that moment, the restarted rebuild resumes beyond that region and never writes it again, so the spare silently keeps stale data there. The progress record should only ever cover regions whose writes are all in, and a resumed rebuild should then leave the array whole. This needs a test that pins the behaviour down.

The rebuild issues several regions to the spare at once and persists a progress position, read through dGetRebuildPosition, so that a restart can resume the rebuild. My suspicion is that the position advances as each region's write completes, probably to the end of whichever region finished last. That is correct only while completions arrive in issue order. A spare that stalls on one write while later ones finish lets the record run ahead of a region whose data may never have reached the medium. After a power cut the resume starts past that hole, and nothing ever rebuilds it.

The fix belongs in the rebuild's retirement logic. Each in-flight region keeps its own completion state, and the persisted position moves only to the end of the longest run of finished regions starting at the current record. A region that finishes early waits until everything before it is in, and only then does the record step over it. I prefer this to serialising the rebuild to one region at a time. That would also be correct, but it throws away the overlap the rebuild is built around. Taking the minimum over the issued regions is not enough either, because it still has to tell finished regions from unfinished ones. I still need to look at how the in-flight slots are indexed, so that retirement walks them in issue order even when their slots are reused.

For the test, I boot a RAID 5 array of four members with a spare, write data, and lose member 1. I let the rebuild run until the pending flag is set and the position is past a third of the record's end. Then I hook the spare's onCommand. The first WRITE10 at or beyond two regions ahead of the current position gets 30 s of extra latency, and every later WRITE10 clears it, so only that one write is slow. I count writes at higher LBAs and run until at least eight have been issued to the spare, with one more second for the record to settle. At that point the position must equal the slow write's LBA exactly: every region before it retired, none after it.

To model the power failure, I clear the hook and the latency. I overwrite the slow write's blocks on the spare with 0xE5 junk, since an unacknowledged write need not be on the medium, and then restart. The resumed rebuild must report exactly one resume and one completion event. Member 1 must end up as the spare, and ExpectWhole must read every block back correctly, which proves the slow region was rebuilt from the record.

The edge cases need some care. The slow LBA has to fall inside the volume, which the one-third starting point and the three-times-32768 sizing should allow. The later-write counter only counts LBAs above the slow one, so writes to earlier regions cannot satisfy it. Both run limits are loose enough that a hang shows up as a stop kind other than Running rather than a timeout inside the test.